In the tutor form, the list of subjects taught grows or scrolls sideways when a subject has a long name. The list should keep its laid-out width and show long names shortened. That way the form stays the same size and matches the other name lists.

Right now frmTutor builds lstSubjects as a plain QListWidget with a minimum height of 160. Nothing keeps its width fixed, so a long subject name can widen the list or bring up a horizontal scrollbar. The drop-down name lists already avoided this through an eliding combo inside StepControls. That logic now lives in a shared NameLists helper, and NameLists::FitToWidth applies the same behaviour to list widgets. The manage panels and the auto-fill lists use it as well. I call FitToWidth on lstSubjects right after setting its height, with the default elision. ElideMiddle is only needed where an entry ends with a count, and tutor subjects are bare names. The alternative is to set a fixed width or turn off the scrollbar here by hand, but that would drift away from the other forms.

One thing still needs a look: how FitToWidth treats items added after the call, since the subjects are probably filled in later when the form loads. A test should fill lstSubjects with a name much longer than the list is wide. It should then check that the list's width hint stays the same and that the item's text is drawn shortened. The item's data must still hold the full name, so saving the tutor's subjects is unaffected.